Several source and test files no longer match what the project's code formatter produces. Long brace-initialized lists in the install-page tests are densely packed by hand, a one-line function body sits on the same line as its signature, and one assignment runs past the line-length limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test expectations.

The install-page test file builds several literal collections by hand. There are the `GameFolders` array of fake Steam library paths, the `std::set<std::string>` returned by `DefaultInstallTree`, the extra entries it inserts for the non-Half-Life-2 branch, the list of Valve language names, and the expected progress sequence in `DeathmatchProgressRunsThroughEveryStep`. All of them are currently bin-packed several items per line in a way the formatter does not reproduce. In the other files, `Seconds` is written as a one-liner, and the `entry` assignment in `WriteAmmoIconsFont` is one overlong line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch.

The cause is only that the code was written or edited without the formatter being applied. The fix is to run the formatter and keep its output. For initializer lists whose elements differ a lot in length, like the paths in `GameFolders` and the tree entries, it lays out one element per line. For lists of short, similar tokens, like the language names and the floats in the progress vector, it lays them out in aligned columns. It also expands `Seconds` into a braced body on its own lines and breaks the ternary after the `=`.

I considered two other routes. One is to wrap the hand-packed lists in formatter-off comments so the dense layout survives. The other is to loosen the formatter configuration so it accepts the current style. Either would leave the codebase with two styles, or with special cases someone has to remember. The one-element-per-line form is also easier to diff when a file is added to or removed from the expected install tree, which is exactly the kind of edit these tests will get. So I accept the formatter's layout as is, including the column alignment for the language and progress lists.

This has to stay purely cosmetic, so I need to be careful about content. The set in `DefaultInstallTree` is unordered in meaning, but I still want every string kept verbatim. In one reflowed insert call, `"scripts/"` moves onto the line of the preceding font entry, and that is fine as long as it is not dropped or duplicated. The progress vector is order-sensitive because it is compared with `EXPECT_EQ` against `ProgressWritten()`. The values must come out in the same sequence, from 0 through 100, with nothing lost at the new line break. The language list feeds string concatenation into `resource/valve_<language>.txt`, so each name must survive intact, including the alignment padding that lands between tokens rather than inside string literals.

Nothing outside these files should need adjusting, since no identifiers, signatures or values change. The `Seconds` helper keeps the same body, and the `entry` ternary in `WriteAmmoIconsFont` keeps the same operands and the same `std::uint16_t` cast. Other files in the project may have drifted the same way, and they probably deserve the same treatment while I'm at it, but that still needs a look.

No new test is called for. The meaningful check is that the existing suite behaves exactly as before. The install-tree comparisons and `DeathmatchProgressRunsThroughEveryStep` should pass against unchanged expectations, which confirms that no literal was altered by the reflow. A second run of the formatter over the touched files should produce no further changes, which confirms that they are now stable under it.